The C++ sources across the library, the fuzzers and the tests do not follow one layout. In some files a file's own project header comes after the standard and third-party includes. Short single-statement loops and accessors are spread over several lines, and some long initializers and ternaries run past the line limit. Trailing comments are aligned in some places and not in others. We want every file laid out the same way, consistent with the project's formatter settings, so that diffs stay small and reviews focus on behaviour rather than whitespace. Runtime behaviour must not change.

Right now this source file includes "quorvel/quorvel.hpp", then the standard headers, and only afterwards "quorvel/clock.hpp" and "quorvel/kernel.hpp". The related fuzzing and test files mix the order in a similar way. The fuzzing common header, for example, puts gmp.h first and the project header last. Bodies that are a single statement are split across lines: the digit-reversal loop in logwidth, the trailing-zero trim in significant, and the to_string loop in renderloose. The declaration of magnitude in fixedint::operator= wraps at the operator instead of after the equals sign, and the declaration of first in renderloose runs past the column limit. The cause is probably a formatter configuration that was changed without re-running it over the tree.

I'll re-run the formatter rather than hand-editing the files. That puts the project headers in a group directly after the file's own header, joins short loops and inline accessors onto one line, and moves braces and wraps to the configured style. Every other file then ends up identical to what the tool produces, and they don't drift again. I considered fixing only the files that look worst, but that leaves the inconsistency in place, so the whole tree gets formatted at once.

The edge case that matters is include order. Moving clock.hpp and kernel.hpp earlier, or quorvel.hpp ahead of gmp.h, would only break the build if one header silently relied on another being included before it. I should probably check that each header compiles on its own. Everything else is whitespace, so the existing unit tests and fuzz targets should pass unchanged. A useful extra check is a CI step that runs the formatter in check mode and fails on any difference.